When a process is killed while inside a semaphore read bracket or write bracket, its count stays in the shared semaphore file. The next writer from another process then waits out the whole stale time-out and fails with error 1202, "Other user's program has terminated abnormally", even though the process that owned that count is gone. A count that belongs to nobody still present should not keep a writer out. The writer should go ahead at once and leave the count cleared. Crashed or killed clients are common enough that every other user should not stall and then get an error.

Today a writer in `lockWrite` sees the reader/writer count in the second byte of the semaphore file and waits for it to drop. If it never drops, the wait ends with the stale-file error 1202. The existing test even writes a reader count of 1 into a file that someone has joined and expects that error, with an `unlockWrite` to balance the failed bracket. That pins the old behaviour: a dead reader blocks writers for the full `StaleWait`. The file does keep its counts when someone joins while it is held, which is right. The trouble is that nothing tells a count left by a dead process apart from one held by a live peer.

Making `StaleWait` shorter does not fix this, because the writer would still wait and still fail. What is needed is for the writer to check whether any process that could own the count is actually present. If none is, the count is stale: it should be reset and the writer should proceed. Presence is probably best judged from OS-level locks that vanish when a process dies, since other code in the engine already asks whether a region is locked by anyone. I still need to look at how the semaphore records each participant before choosing the exact check.

The edge cases go both ways. A count owned by a live process must still block writers, and `ReadsNestAndWritersWaitForOthersReads` guards that. A process killed in a write bracket leaves the same second-byte count as one killed in a read bracket, so both cases need the same handling. After clearing a stale count of 3 and running one write bracket, the file should read {2, 0, 1, 0}.

The old assertion in the joined-while-held test becomes a plain `lockWrite` that must succeed. I will add a new test that spawns a child through `testing_support::startChild`. The child logs in, enters a read or write bracket, and raises SIGKILL. The parent checks that the child exited with 128 + SIGKILL and that the count of 1 is still in the file. It then sets `StaleWait` to five seconds, so falling back to the time-out would show up as a throw, and checks that `lockWrite` does not throw and that the count is back to 0. Between the read and write rounds it logs out so each round starts fresh.